The command-line fit only accepts a built-in phase, given by name or index. Anyone whose material is not in the catalogue cannot refine a pattern with it, even though the tool can already read user phases from structure or crystal files. I want `fit --phase` to also take a path to such a file and fit with the phase it describes. When a built-in name or number matches, that still wins. A missing file, a file that fails to parse, or a phase with no usable Laue group should be reported as bad input with a clear message.

Today runFitCommand resolves the phase with findPhase. If that returns 0, it stops with "unknown phase". Its only extension point is a PatternLoader passed in by the caller. The front end passes loadWithQt when Qt is built in, and otherwise nothing, so the default loadPgmPattern is used. The command has no way to turn a file into a phase. Reading structure files lives in the user-phase loader, and the fit library probably should not depend on it directly.

So I'll gather the caller's hooks into a FitEnvironment with two members: the pattern loader and a phaseFromFile callback. The callback fills a TPhaseRecord and a Laue group. The tool wires phaseFromFile to loadUserPhase. The old signatures stay and forward into the new overload. The loader-only overload keeps its old behaviour for an empty loader: it installs a loader that fails with "no pattern loader", so it does not silently fall back to PGM. The argument-free form gets an empty environment, so inside the new overload an empty loader means loadPgmPattern. I choose a struct over another std::function parameter so that further hooks do not multiply the overloads.

The order of lookup matters. The built-in name or index is tried first, so an existing command line never reaches the file loader, even if a file with that name exists. Only when findPhase fails do I check that phaseFromFile is set and that the path exists, using the error_code form of filesystem::exists so it cannot throw. If either check fails, the message is still "unknown phase". When a loader is present, it gains " (no built-in phase, no such file)". Any error from the loader itself is passed through as bad input.

For the model, I use a second buildPhaseModel that takes a record and a Laue group, and leaves index at 0. A Laue group outside 1..11 is rejected there with "the phase has no Laue group". When that overload fails, I have to tell input errors from setup errors. If GetInitIoStatus() is non-zero, the setup data is at fault and the exit code is 1. Otherwise the phase itself is bad and the exit code is 2. The message is prefixed with the quoted path. The built-in path keeps its exit code of 1. The usage text becomes NAME|INDEX|FILE.

The tests should pin down several things. First, a file that the stub loader turns into the Aluminium record fits to exactly the output the built-in name gives. Second, a built-in name never calls the loader. Third, a loader error comes back as exit 2 carrying its text. Fourth, a Laue group of 0 or 12 gives exit 2 with "no Laue group". Fifth, a missing file gives exit 2 with "no such file" and no loader call. Finally, with no phaseFromFile, a real file path still gives exit 2 with "unknown phase" and no call. In every failing case stdout stays empty.